When the temporary folder can't be used, building the error message can itself throw if the program's string resources are unavailable. Then the user gets a secondary failure instead of the real problem. The message should always come out, in English if it must.

TempFolderError_t builds its message by stripping trailing newlines from the system's reason for the error code. It then formats the TempFolderMessage resource with the folder and that reason, through ResourceString_t(...).Format. Either the resource load or Format can throw a glo::Exception_t, for example when the program's strings can't be reached. That throw happens while the temp-folder exception is being described. The original cause is lost, and the user sees something about missing resources instead of the folder. I'll wrap the formatting in a try and catch glo::Exception_t only. On failure I'll return a plain English sentence that names the folder and the reason. I won't pre-check that the resources exist, because catching covers every way Format can fail. I'm leaving other exception types alone, since I don't want to hide unrelated bugs.

Elsewhere, the stopped-transfer text is probably better computed before the console lock is taken. That way a throwing resource lookup doesn't happen under the lock. Other callers that build messages from resources while reporting an error still need a look. A test should simulate a resource failure and check that the fallback text contains both the folder and the reason. It should also check that an empty reason or one ending in newlines is handled.